Tests cannot easily check which line a list widget marks as the one currently on view. Tests of windows that add or locate a record need a plain way to read that selected line, and to see that none is marked, so they can confirm the right row is highlighted.

The test helpers have `clickLine` and `chooseVendor`, which act the way a user does on a list or combo found by object name. Nothing reads back which line the list has selected. Paged list models now insert a row when a window adds a line (`PagedListModel::locate` with `replace`), so the row that ends up selected can shift. Tests need to assert that the marked line is the one that was just placed. I'll add a small inline helper next to `clickLine` that looks the view up through the same `control<QAbstractItemView>` lookup, takes `selectedIndexes()` from its selection model, and returns the display text of the first index. When nothing is selected it returns an empty QString. That lets a test tell "no selection" apart from a wrong line without handling null indexes itself.

Reading `currentIndex` instead would be simpler, but current and selected can differ, and "marked" means highlighted. A view with several selected columns only gives back the first index, which is enough for single-column lists. Tests should pin the selected text after an add and the empty result before any selection.